The start picture shows a printer with a text legend beside it explaining how the paper feeds and stacks. Some legend lines are too long for the space the legend gets in the picture. "the opposite way it went in", "and prints on the same side." and "and prints on the opposite side." are the ones most likely to run past the edge or crowd the drawing. Please rewrap the legend for both the from-above and the other feed option so every line fits. The wording must not change.

At the moment startPicture builds a QStringList called legend, with different text depending on fromAbove. It then draws each entry as its own line with bookFont(11) in kBookInk. The legend only has the right half of the picture. A few entries are much longer than the rest, so they probably spill past the right margin or into the drawing: "the opposite way it went in" and "and prints on the same side." in the fromAbove text, and "and prints on the opposite side." in the other one. The simplest fix is to break those sentences into shorter pieces that are about as long as lines like "comes out and stacks". For fromAbove that gives "the opposite way", "it went in and prints", "on the same side.". For the other option it gives "and prints on the", "opposite side.". I keep the empty QString as the spacer before the "Sort:" line, and both lists end up with eight entries.

I could measure the text with QFontMetrics and wrap it at runtime, but for two short fixed texts that adds complexity that isn't needed. A short comment will explain why the lines are kept short. The draw loop runs over legend.size(), so it picks up the extra line without any change. I still need to check that the last line fits vertically inside the picture, given the per-line spacing. A test could render startPicture for each option and check that no legend line's width reaches past the picture's right edge.